The daily-book inquiry screens (cash book, day sheet, bank deposit listing, daily report) each repeat the same code. Each has its own guard that the books can be read before searching, and its own Print and Preview handlers that both just print the report. Copies like these drift apart. The screens should share one behaviour so that fixing it once fixes all of them.

Today each of TfrmVCI010, VCI020, VCI030 and VCI050 derives from TfrmZQI030 directly. Each DoSearch opens with the same block: if DailyBooks::requireConfiguration() fails, it sets State to stNone when RecordCount is 0, calls RefreshButtons and returns. Each screen also overrides DoPrint and DoPreview only to call its private printReport. DailyBooks already gathers the shared helpers, so I am putting an intermediate base class there. It derives from TfrmZQI030, inherits its constructors, and offers booksReadable() plus DoPrint and DoPreview overrides that call a pure virtual printReport. That fits better than a free helper function, because the Print and Preview overrides are part of the class itself. It also makes printReport an override in each screen.

The behaviour must not change. Whatever was shown stays when the configuration is missing, and the state drops to stNone only when the screen is empty. The screens that have one keep their own DoExcel. The header now includes ZQI030.h. The grid factory moves from DailyBooks::newListGrid to Form::NewListGrid, and probably other callers of the old factory need a look. A test should check that a failed search leaves the rows alone, and that Print and Preview both reach printReport.